Stopping the service can hang on the serial link code. Testing a terminal's link, and the fixed pauses around commands, run to the end even after a stop is asked for. Worse, if a line keeps delivering bytes but never a poll, listening for the poll never ends, because every byte restarts the idle clock. We want listening to give up after a bounded time even on a noisy line. A stop should cut short link tests and pauses, send no further test frame and leave the terminal's state as it was. A line already being sent should still finish.

Today `Listen` returns true on a poll and false once `Settings().LinkTimeout` ms pass with no byte. The idle clock, `referenceMs`, is reset to `TickCount()` after every byte that is not part of a poll. A line carrying a steady trickle of noise, or traffic from another device, therefore keeps `Listen` spinning indefinitely. `TestMaster`, `TestLink`, `SendOnPoll` and `SendCommand` all sit behind it. The pauses `kPauseAfterLinkTest` and `kPauseAfterClear` use `std::this_thread::sleep_for`, so they ignore a stop as well. Both problems lengthen a shutdown. The first can block it for good.

I am giving `Listen` an overall bound as well as the idle limit. I keep a fixed `start` equal to the reference passed in, count the bytes read, and end once `kListeningBound` has passed since `start`. A bare bool can no longer say why listening ended, so it returns an enum: Poll, Idle, Bound or Stop. Callers that only care about a poll compare with `ListenEnd::Poll`. I considered only capping the number of idle-clock resets, but a time bound is simpler and it is what the attempt-time estimate needs. In the loop the idle check comes first, so when both limits are reached on the same tick the result is Idle. When the bound is reached I trace it with the byte count and tell the port through `NoteBytesWithoutPoll`. When the line went quiet, or a poll was seen, I call `NoteLineQuietOrPolled`, so the port can probably keep track of a noisy line.

Stops need a distinction. The listening in `TestMaster` may be cut by a stop: it is only a probe. The listening in `SendOnPoll` belongs to a line whose frame is about to go out, so it takes `stoppable = false` and runs to its poll, idle limit or bound. In `TestLink` I return `IsConnected()` at once if a stop is already pending. If the master test fails and a stop is pending by then, I return before `TestSlave`, so no slave test frame goes out after a stop. In both cases Master and Slave stay as they were, which matches the header's promise that the state stays unchanged. The two pauses in `SendCommand` become `SleepUnlessStopped`, and the `<thread>` include goes because nothing else here uses it.

`LongestAttemptTime` currently allows 2 × LinkTimeout for each listening. With the bound, a listening can run up to `kListeningBound` at worst, since the bound is checked on every pass of the loop, before every read, idle line or not. So the allowance becomes `kListeningBound + LinkTimeout`, and the stop extension still covers a full attempt.

Some of this lives elsewhere. `kListeningBound` needs a definition visible here. The port needs the two note methods and the trace needs `TraceListeningBound`. The form side must respect `StopRequested`: `TestStartupLink` should say nothing when a test was cut short, and its sleeps should also go through `SleepUnlessStopped`. `SleepUnlessStopped` seems to return whether the full pause elapsed, and its exact semantics still need a look where it is defined.

Tests should pin down several cases. A line feeding non-poll bytes continuously ends with Bound close to `kListeningBound` after the reference. A silent line ends with Idle after LinkTimeout. A poll ends with Poll. A stop requested before or during `TestLink` leaves Master and Slave unchanged and writes no slave test frame. `SendOnPoll` still sends its frame when a stop arrives while it waits for the poll. The pauses return early on a stop. `LongestAttemptTime` reflects the new per-listening allowance.